Every traced curve re-reads the user's function text at each point, which is slow. Several of the language's rules are also wrong: "2*3/" reports a division by zero instead of a malformed expression, and when a line has two faults the last message wins rather than the first. The tracer should read the function once and then evaluate it fast. That faster path must give exactly the text reader's bits, messages and error kinds, including the conic quirk where a value's text joins neighbouring digits. The corrected rules must hold on both paths, so that tracing and the calculator never disagree.

Today TraceCartesienne and TracePolaire hand each point to EvalueCourbe, which is just Evalue on the whole text. Every sample therefore re-parses the string, re-reads its numbers and re-resolves its functions. I plan to compile the normalised text once into a Programme and have the tracers call Execute per point. A compiled path is only worth having if nobody can tell it from the text path, so most of my work in this test file is proving that the two agree.

A plain expression tree is not enough here. The language substitutes the variable's text into the expression. In a conic, "2x" at 3.2 reads as "23.2", so a register's value can glue to literal characters. The compiler has to keep that case as an assemble step that builds the text at run time and reads it. When a value stands alone between blanks it can still be used whole. I pin this down in genresDErreur by comparing Programme("2x", 'x', false).Execute(3.2L) against Evalue("23.2"). In the same test I check the error kinds: a bad bracket and a "1E4000*1E4000" both count as Texte, "1/0" and the root of a negative number count as Valeur, and a clean "x" counts as Aucune.

The rule repairs go in textesReparees, a data-driven test that runs every row through both Evalue and Programme and compares the number text or the message. The rows cover unary minus after an operator ("3*-(2)", "2*-x", "x*-x", "2*-sin(0)"), and inputs that must be rejected ("sqrt(4)", "2(x+1)", "1.2.3", trailing "2*3*" and "2^3^", "sin(PI/2)"). They also cover the comma decimal, the "5." and "2.E3" number forms, "x2" reading as 300 at x=3, the first message winning in "argch(4/0)", and a subnormal argument to arccos. Each of these is a spot where two hand-written readers could easily drift apart.

Fixed rows are not enough on their own. compileCommeLeTexte draws 100000 texts from the grammar generator with a seeded mt19937, makes every fifth one a conic, and has CompareChemins check the bits, message and kind. It warns on the first few differences and requires none. The same comparison can probably serve a fuzz target. arrondiCommeLeTexte checks that the fast 15-digit rounding Arrondi15 matches reading back TexteNombre's output. It tries random bit patterns over the whole exponent range and also values built right next to a decimal tie. The comparison covers the 10 significant bytes, and zeros of either sign count as equal.

Compilation also needs limits. programmeBorne builds a normalised text of 1428 repeated "sin(x)+" terms. It requires the program to stay within twice the text's length and to match the text path. It also sends in 5000 nested brackets, which must not blow the stack, and checks that one extra "(" yields ExpressionIncorrecte instead of a crash.

Other code has to follow. EvalueCourbe and ErreurFatale go away. IconeDe now treats only the two bracket messages as warnings and everything else as an error. The calculator tests change their expectations: "2*3/" now reads as incorrect, the first message wins, and "2x" on the calculator now reports two errors instead of printing a value. I still need to check the other callers of the removed helpers.